A network serial line sometimes never reports that its server has gone. If the server vanishes without closing the connection while data or a flow-control hold is pending, the port looks alive long after it is dead. The link should be declared lost (ETIMEDOUT) after a bounded silence. A server that only stops reading but still acknowledges must stay connected, with one log note. Line-error and modem-change counters must stop at their maximum rather than wrap. Applying settings should say what the server answered instead, respect the pending-command limit, and give up cleanly when the port is closing.

Today the pump thread calls poll on its three descriptors with an infinite timeout. The connection is only declared lost when poll itself fails or the socket reports an error. When a server disappears without a FIN or RST while we have unacknowledged data, that can take a very long time to surface, and nothing in the pump looks at it in the meantime. The state counters are plain int and are incremented with ++ or +=, so a server that floods line-state or modem notifications long enough eventually overflows them. ApplySettings appends its commands to d.control with no size check, unlike the other commands. When Abort ends its wait early, it falls through and treats every unanswered command as taken.

For the dead-server case I give the pump a deadline. It keeps a CSilenceWatch built from the configured silence limit, which Open copies into Impl from silenceMs_ so tests can shorten it. Every LookEveryMs interval (a tenth of the limit, clamped between 20 ms and 1000 ms) it samples the socket through LookAtTcp. Poll gets RemainingMs(nextLook) while the line is alive and stays at -1 once it is lost. If the watch says Dead, lost becomes ETIMEDOUT, and that flows into the existing loss handling. If it says ShutLong, the server has held its window shut but is still acknowledging. That is flow control, not death, so I only write a log line and keep the connection. A blunt socket-level timeout would not make that distinction, which is why the watch sits in the pump. If LookAtTcp fails, that round is simply skipped.

For the counters, the state fields become int64_t in the header. A small Count helper increments only when the event happened and only below the int64_t maximum, so the counts saturate. The modem lambda now takes int64_t& and routes its delta-or-level-moved condition through the same helper. The loss accounting elsewhere that adds counter growth needs the same widening and a saturating add, and I'll check its callers.

In ApplySettings I return ECANCELED right away if aborted_ is already set. I refuse with ENOBUFS when the queued control bytes plus the new commands would pass kControlLimit, the same limit the other commands are held to. After the wait, a lost connection still wins. If the wait ended because of an abort with answers still missing, I log the first command left unanswered, saying the port is closing, and return ECANCELED instead of pretending success.

The new optional reason output remembers the first Ask that came back different, and the value the server gave for it. SettingValueText renders that value the way a user wrote it: parity by name from its index, stop size 1.5, and flow control as none, XON/XOFF or RTS/CTS. Anything else appears as a number. The reason reads "the server answered the <name> with <got> instead of <asked>". Note that for flow control the Ask name is "flow control", while untaken still uses the RTS/CTS or XON/XOFF label.

Tests should pin down these cases. The reason text for each mismatch, such as parity "none instead of mark", stop bits "1 instead of 1.5", and baud rate "9600 instead of 115455". ApplySettings returning ENOBUFS behind a server that has stopped reading. A connection whose server goes silent under pending data ending with ETIMEDOUT within a shortened limit. A server that holds its window shut but keeps acknowledging staying open.